In the firmware code download dialog, pressing Enter does not behave as it does in the editors. Enter should press whichever push button has keyboard focus, and nothing else, so keyboard users can commit or cancel predictably. Escape should still cancel.

Today CCodeDownloadDlg leaves key handling entirely to QDialog. QDialog's own Enter handling looks for a default or auto-default push button to press. This dialog has no default button to press in place of the focused one, so Enter here probably does not match the editors. Other key handling there probably deserves a look. I want Enter to mean exactly "click the focused push button". I will override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QPushButton and it is enabled, I call click(). In every case I accept the event, so nothing falls through to QDialog. All other keys go to QDialog::keyPressEvent, so Escape still reaches reject(). Reworking the button defaults would depend on QDialog's rules, which is why I prefer the override.

Edge cases: a disabled focused button must not fire. Focus on a non-button must swallow Enter. The header needs a forward declaration of QKeyEvent and the protected override. Tests should send Return to a focused commit button and keypad Enter to a focused cancel button. They should then check the resulting dialog result and the finish path.